When the section saved from the last run cannot be shown at start (for example its profile catalogue is missing), the main window clears it. The next exit or save of the configuration then writes over qvsys.cfg line 45 and qvsys.we2 with the cleared or unfinished choice, and the user's last section is lost for good. Even if the catalogue comes back, the section is gone. The section read at start should stay in the files until the user accepts or restores another one whole. The start warning should tell the user that the files still keep it.

Right now the state header holds only the current section: the slots in `Przekroj` and the code in `Typ_przekroju`. The configuration writer copies `qv.Typ_przekroju` into the configuration, and `Zapisz_we2` writes `qv.Przekroj`. When `QV1::Form_Load` cannot build a plan for the restored section, it clears the code and zeroes slots 1..16. From then on, both files follow whatever the window shows. The exit handler already has a private `ostatni_przekroj_` in the window, so an unfinished choice falls back to the last restored or accepted section. When nothing was restored, though, that member is empty. Also, nothing else that writes the configuration consults it.

The cause is that "the section to keep for next start" lives in the window, not in the state that every writer reads. I'll move it into `QV11` as an optional kept section: the code, the 17-slot array, and a flag saying whether it was accepted or restored whole in this run.

`Czytaj_cfg` sets this kept section straight after `Czytaj_we2`, with the flag false. That way, a section the window cannot show still gets written back unchanged.

`remember_section` and the acceptance path set it with the flag true through a small helper. That helper ignores an empty code.

Writers read the kept section through accessors that fall back to the current section while the optional is unset. An unset value means no start read the files, as in tests or other paths, so the current section is written as before.

I could have kept the window member and passed it to the writers. However, the configuration window writes too, and it would not see the window's member. Keeping the value in `QV11` means every writer agrees.

The exit logic changes. It refuses to end only when the current choice is incomplete and no kept section is flagged as accepted. It no longer overwrites `Typ_przekroju` and `Przekroj` with the fallback. Instead, the writers pick the kept section.

There is one subtlety in the exit check. A kept section read at start but not shown has the flag false. If the user then picks nothing complete, the exit still refuses, as today.

In `Form_Load`, before clearing, I compare the kept section with the current code and slots. If they match, I add a note to the warning that qvsys.cfg and qvsys.we2 keep the section until another is accepted.

Separately, the configuration reader may report an unknown type on line 45. The load warning should name it, shortened, and `whole_configuration` should use the reader's whole-check so that case counts as damaged. Those changes belong to the reader code and need a look there.

Tests should pin down several cases:
- A start whose section cannot be shown, followed by a configuration save, leaves line 45 and qvsys.we2 byte-identical.
- Accepting a new section replaces the kept one.
- An unfinished choice after an accepted one writes the accepted section on exit.
- With nothing accepted and an incomplete choice, the exit refuses.
- With no start read, the current section is still written.